The `vlm zip` command only packs what its SPEC arguments name on the command line: a file, a folder, or folder/mask. A build script that already has an exact list of files therefore has to turn that list into arguments, which is awkward for long lists and for names with spaces. `zip` should accept `-@`, as Info-ZIP does, and read file names from standard input, one per line. Each name is one file. It is stored as given, relative to the current folder, or as a full path with `--absolute`. A name that matches no file is reported and fails the run.

Today `Configure` sets the archive file, takes every positional after the archive as a spec, and sets `StoredDirNames` to either `sdAbsolute` or `sdRelative`. `RunZip` requires at least two positionals, the archive and one spec. Before packing, it checks each spec that has no wildcard against `FileExists`/`DirectoryExists` and prints "nothing of that name" for misses. Nothing reads standard input. `TZip` already has a `LiteralSpec` list and a `DefaultDir` with the `sdExplorer_UserDefineDefaultDir` mode, so the engine can probably already take exact file names whose stored path is relative to a chosen folder. The CLI just never feeds it.

The plan is to add `-@` as a flag with no value. When it is set, I read lines from `std::cin` until end of input. I strip a trailing '\r' so CRLF lists work and skip empty lines. Each remaining name goes through `ExpandFileName` and is pushed onto `zip.LiteralSpec`. I use LiteralSpec rather than feeding names in as ordinary specs, because a spec could be treated as a mask or walked as a folder. Info-ZIP's -@ means exactly one file per line. Names with spaces must also pass untouched, so I do not trim whitespace other than the CR. Without `--absolute`, I switch `StoredDirNames` to `sdExplorer_UserDefineDefaultDir` with `DefaultDir` set to the current folder plus a trailing delimiter, so stored names match what was typed. With `--absolute`, the full path is kept.

Several things follow from this. `RequirePositionals` must drop to a minimum of one when `-@` is given, because the archive alone is then enough. The existence check needs a second loop over `LiteralSpec` that uses `FileExists` only, since a folder is not a valid name here. It should print the same message and mark the run failed. The command's usage text needs `[-@]` and a note that -@ names are relative to the current folder.

The test should run the binary with standard input and the working folder set to a site folder, then list the archive. It needs to check three things. First, a mixed list with CRLF, a blank line and a name containing a space packs the files in input order under the names as given. Second, `--absolute` stores the full path. Third, a missing name gives exit code 1, mentions the missing name on stderr, and the valid names still land in the archive.